Rubber-band selection in the keyframer timeline leaves out cells the pointer plainly touched. Dragging from inside frame 2 of one joint down into the next joint's row at frame 6 selects only frames 2 to 5 of the first joint. The cell under the pointer at release is dropped, and dragging up or left drops the cell that was pressed in instead. A drag that stays in one column or one row selects nothing. The band should cover every cell from the pressed cell to the pointer's cell, in any direction. A press and release within one cell should still select nothing.

Today MouseDown and Follow snap the pointer to the cell grid as soon as they store it. anchorX_/anchorY_ and cornerX_/cornerY_ are each clamped to 0..Width() or 0..Height() and snapped down with SnapDown to kCellWidth and kRowHeight. Band() just normalises the rect between them. So the band's far edge is always the top-left corner of the cell the pointer is in, and that cell is excluded. Going backwards, the anchor's own cell is the one excluded. A drag within one column gives zero width, so no selection. With the test's 8-pixel cells and 16-pixel rows, pressing at (10,20) and moving to (45,40) gives (8,16)-(40,32), which is row A only, frames 2..5.

The cause is snapping too early. Which edge of each cell to round to depends on the drag's direction, and that is only known once both points exist. Snapping the corner up instead of down would fix forward drags but break backward ones. So I'll keep the pointer positions raw, clamped into the image, and let Band() work out the cells when asked. It snaps both ends down, takes the min and max, and adds one kCellWidth and one kRowHeight to the max. That covers the anchor's cell and the pointer's cell whichever way round they are. When both snap to the same cell, it returns an empty rect at that cell, so a click with a little jitter still selects nothing. Band() moves out of the header into the source file, and the header comment should say what it now means.

Clamping has to change too. Clamping to Width() puts a pointer at the right edge exactly on 384, and snapping that down and adding a cell would reach past the image. I'll clamp to Width() - 1 and Height() - 1 instead, with std::max(..., 0) so an empty timeline doesn't produce an inverted clamp range. Then "backwards, clamped to the image: everything" should still come out as the full image.

Whatever builds the selection on release probably takes Band(). I need to check that it does and that SelectedBlock() and SelectedJoints() follow the selection rect. The widened rect should then bring in joint B and frame 6 without further work, but that needs a look.

Other tests built on the old rounding have to move. The moving test's Drag(8, 16, 40, 48) would now reach into frame 6 and row C. Since it means frames 2..5 of A and B, it becomes (8, 16, 39, 47). The tool-window test releases at cell(4,2) + (6,9), which lands in the next frame and row. It should release inside the same cell, at + (3,7), to keep the elbow-only selection.

The tests should pin the first example at (8,16)-(48,48), with joints a and b and frames 2..6. They should drag forward and backward over the same span and get the same joints. Bands that start or end on a row's first or last pixel, such as y 31 to 32 and 63 to 48, show that every touched row counts. Before each band, a right-button release clears the old selection so the next press starts a new band instead of moving the old one. Finally, a press and release in one cell gives no selection, a one-frame-wide drag gives exactly that column, (40,16)-(48,64), and a one-row drag gives just that joint.